Skinned meshes hand their per-vertex bone indices to the device exactly as decoded. An unused influence slot holds 255, and a mesh without bones can carry any index. The device then reads the bone palette past its end. Indices should be kept within the mesh's bones before upload, so skinning never reads out of range.

Today `build_buffers` points `d.bone_indices` straight at `m.skin_indices.data()` whenever `m.skin_influences` is set, with no check against `m.bone_count`. An index at or past the bone count, such as the 255 filler in empty slots, reaches the shader and indexes past the palette. I want a function that copies the indices and clamps each one to the last bone. When `bone_count` is 0 the limit is 0, and the limit is capped at 255 so it fits in a `uint8_t`. I clamp rather than zero the entry. The weight in an unused slot should be zero anyway, so any bone in range will do, and clamping keeps valid indices untouched.

The copy has to stay alive until the device takes `MeshData`, so it lives as a local vector in `build_buffers`. I declare the function in the header, outside the anonymous namespace, so tests can call it directly. A test should pin down that 255 becomes `bone_count - 1`, that in-range indices are kept, and that everything becomes 0 when the mesh has no bones.